When an open chat sits at its newest end and keeps receiving messages, it drops its oldest rows, so the window of rows stays bounded. The message bubble delegate keeps laid-out texts for recently painted rows, and it does not drop them together with the rows. Layouts of rows the chat no longer holds stay around until newer ones push them out. Over thousands of pushes, the kept layouts should stay in step with the rows the chat actually holds. They should never outnumber those rows, so a long-lived busy chat does not carry stale text layouts.

Today MessageBubbleDelegate::textLayout takes a single key, which the painting pass builds by concatenating m_key and part, plus the text, font, formats, width, line height and alignment. It caches the QTextLayout in m_layouts under a composite string. The comment says the cache is "kept for the rows painted lately", so eviction is by recency only. rowLeaving already tells the delegate when a row goes, but it only tells m_media to forget the message's picture. As a chat at the newest end trims its oldest rows on each push, their layouts linger in m_layouts until other entries displace them.

I want rowLeaving to also drop that row's layouts. To do that, each cache key has to begin with something derivable from the leaving index alone. KeyedListModel::KeyRole is what I can read off the index there. So I split textLayout's key into rowKey and part. A static layoutKeyPrefix(rowKey) returns rowKey plus '|', and the cache key starts with that prefix, followed by part and the other fields. The '|' terminator matters: without it a row key that is a prefix of another row's key would wipe the wrong entries. Keeping the concatenated m_key + part as one argument would make the row boundary ambiguous, which is why the signature changes. In rowLeaving I copy m_layouts.keys() first and then remove every key starting with the prefix, so I am not mutating while iterating. That is a linear scan per leaving row, which is probably acceptable for a cache bounded by recent rows. setColors already clears the whole cache, so it needs no change.

For observation I add keptLayouts() to the delegate, returning m_layouts.count(). The test opens a chat with 60 newest messages and pushes 5,000 newMessage events, processing events after each. It records the peak rows, messages and kept layouts over a stretch of two pages after the 300th push and over the final two pages. After settling, it should pin down that the list is still at the bottom and the newest message is the last one pushed. The late peaks should equal the early peaks. Messages should stay within kKeptAtNewestEnd plus one page, and layouts should never exceed rows.